The TagSet test file does not follow the project's formatting conventions. The gtest header sits in its own include block ahead of the standard headers instead of being grouped with the other third-party includes. The trailing comments in the test-case table are not aligned. The file should match the formatter's output so style checks pass and later diffs stay clean.

The test file includes "common/TagSet.h" first. Then comes gtest in its own group, then the standard headers, and then boost. The project's include ordering probably puts the standard library ahead of third-party libraries, with gtest sharing a group with boost/algorithm/string.hpp. I am moving gtest into that last block, right after boost, so the groups read: own header, standard headers, external headers. Inside the `cases` table in AssignedTextsAreTrimmedLowerCasedAndSplitAtEveryComma, the trailing comments have two spaces before the `//`. The formatter aligns consecutive trailing comments into one column, so I pad the "Stable" row and the " " row to line up with the comment on the "beta,,rc" row.

This is only formatting. No test data or expectations change. I will run the formatter over the file rather than edit it by hand, so the result matches the configured style exactly. The existing tests should still compile and pass as before.